When the bet-type analysis window switches between the 軸馬 and ＢＯＸ kinds, it keeps showing the table from the previous run. That table answers the other choice and is now misleading. Switching kinds should empty the results until the analysis is run again. The window's controls should also be reliably locked while a run lets events through, the same way as in the other analysis windows.

When the kind radio changes, applyKind only shows or hides the second favourites frame and retitles the first. m_table still holds the last subBunsekiUma result, so the grid keeps displaying numbers for the kind that is no longer selected. The fix is to clear m_table and call m_model->refresh() at the end of applyKind, so the view follows the empty table. If applyKind also runs during setup, clearing an already empty table is harmless, though it is worth checking where it is called from.

In runAnalysis, the controls are disabled and re-enabled with a bare setEnabled(false)/setEnabled(true) pair around the run. I want to replace that with the shared ControlsLockedDuringRun guard from context/ui/WindowFocus.h, scoped to just the run, which AnalysisWindow is moving to as well. The aim is to use that one shared helper in both windows. What exactly the guard does beyond a plain toggle, for example restoring focus, is probably why it exists, and I still need to check that. m_running and the refresh afterwards keep their order. A test should pin down that changing the kind empties the grid, and that the window is enabled again once runAnalysis returns.